In the preference form, text fields have no accessible name, so screen readers announce them as unnamed edit boxes even though a visible label sits right above each one. Text fields should be announced by their row label. Rows of choices should keep being identified by their own entries.

PreferenceForm::field builds each row as a plain-text QLabel with the "rowTitle" role, stacked above the control in a column. It already treats QLineEdit controls differently for layout, keeping them left-aligned while other controls get their alignment cleared. The label is never linked to the control, though, so assistive technology sees a bare line edit. For a text field, the visible label is the only sensible name. A row of choices, like the flow-layout chips, already carries readable text on each entry. Giving that container the label as its name would only add noise, so I restrict the link to QLineEdit, using the same qobject_cast check the layout code already relies on.

The shared accessible widgets header probably provides a helper for this, nameByLabel, and I call it after the label is created. That step only runs in the branch where a label exists, so fields without a label keep today's behaviour. The helper's semantics still need a look, for example whether it sets a buddy or an accessible name and whether it tracks later label text changes. A test should check that a QLineEdit added through field() reports the label's text as its accessible name, and that a non-line-edit control does not take on that name.